A loaded FM-index file can be internally inconsistent even when its checksums pass, for example if someone edits it and recomputes them. Locating matches in such an index can then loop forever, because a walk never reaches a sampled row, or it can return positions past the end of the text. Queries on a damaged index should fail promptly with a clear error ("index is damaged", a ValueError in Python) instead of hanging or returning wrong positions. Sound indexes should behave and perform exactly as they do now.

Today `get_sa` steps backwards through the LF mapping until the row's low bits under the sample mask are zero, then returns the sample plus the step count, modulo `sampled_sa_.sa_len`. Nothing bounds that loop, and nothing checks the sample. `walk_rows` does the same for up to 16 lanes at once. It polls `interrupt::stop_requested()` every 0x1000 rounds and reports only a bool: true when finished, false when stopped. `locate_rows` turns false into `interrupt::Interrupted`. For an index we built ourselves this is fine. A loaded one can carry edited levels or sample words, and the checksums do not help if whoever edited the file recomputed them.

There are two failure modes. The first is a walk caught in a cycle of the LF mapping that contains no sampled row. `get_sa` then spins forever, and `walk_rows` spins until the user interrupts. The second is a sample word that is not below n, which yields a position beyond the text. In a sound index the LF mapping is a single cycle through all rows, so any walk reaches a sample within n − 1 steps. That gives a cheap, exact bound: taking n steps means the index is damaged.

I could check the samples at load time. That would cost a full pass over the sample words on every open, though, and the loader exists so that opening costs no copy and pages come in lazily. I will check each sample where it is read instead. A walk touches only the samples it retires on, and one comparison there is negligible next to the cache misses of the walk. The cycle bound also has to be checked while the walk runs. In `walk_rows` I track the longest step count among the live lanes after each round and stop once it reaches n. That costs one max per lane per round and one compare per round, not a branch per lane. Rows that are already sampled when they enter the interval get the same sample check.

`walk_rows` is compiled with several target clones, and exceptions must not leave such a function because GCC's callers treat it as non-throwing. So I replace the bool with a small status enum of Done, Stopped and Damaged, and let `locate_rows` map Damaged to a new `FMIndexError::damaged()`. That error carries its own Kind and the message "index is damaged", so it surfaces as a ValueError like the other FMIndex errors. `get_sa` is noexcept as well. Rather than throw, it returns an all-ones sentinel. Every caller of `get_sa` then has to recognise that value, and each one still needs a look. The modulus becomes `len()` so that the bound and the wrap use the same n. For a sound index this should equal `sampled_sa_.sa_len`, and I should confirm that.

The bounds need care. In `get_sa` I check `steps == n` before each step, so n steps are allowed and a walk needing a further step is refused. In `walk_rows` the check `longest >= n` after incrementing is one step tighter: a lane that has taken n steps is refused even if it now stands on a sample. Neither is tighter than the n − 1 a sound index needs, so they never refuse a good index. The load-time structural checks, including the wavelet matrix's new consistency check against symbol counts, should keep every descent inside the arrays, so an out-of-range read is not a concern here. Only cycles and bad samples are.

Tests should take a saved form, edit it the way someone who knows the layout would, and recompute both checksums. One case sets a sample word to n or above. Another breaks the LF cycle so that some rows never reach a sample, if that edit survives the load checks. In both cases locating every row must raise the damaged error rather than hang or return positions outside [0, n). An undamaged round trip must still locate identically to the freshly built index.